Every installer screen builds its root vertical layout the same way: it creates the layout, sets four margins and zeroes the spacing. It also spells string literals with the verbose QStringLiteral macro. Screens should share one way to build that root column and use a shorter literal form, so they stay consistent and are easier to read.

Right now WelcomeScreenView's constructor creates a QVBoxLayout on itself, calls setContentsMargins with leadingMarging, topMargin, leadingMarging, topMargin, and sets spacing to 0. It wraps "welcome.button.text", "tarn-logo-white" and "T.A.R.N." in QStringLiteral. The other screen views repeat the same three-line setup with their own margins, for example trailingLeadingMargin with topMargin and bottomMargin, or 100 on every side. I want a single screen::column helper that takes the parent widget and a margins value and returns the layout with zero spacing. Each screen then keeps its own margins and only the repetition goes away.

For the literals I'm using Qt::StringLiterals and u""_s. That builds the same compile-time QString without the macro noise. The using-directive goes inside namespace tarn in every file that uses it. The helper has to return QVBoxLayout* because callers keep calling addWidget, addStretch, addSpacerItem and addLayout on it. A test should check that the returned layout is installed on the parent, has the margins it was given in left, top, right, bottom order, and has spacing 0.